The settings store reads its file even when that file is a symbolic link or a FIFO. It should read only a plain regular file and ignore anything else, so it never takes settings from elsewhere or blocks on a pipe. On close it should replace that entry with a regular file readable only by the owner, and leave any link target untouched.

Today InitStore::Open fills lines_ through ReadWholeFile, which presumably follows links and opens whatever sits at fileName_. A symlink makes us read another file's text, and a FIFO could hang the open. InitClose then calls SaveFileAtomically with default options, so the new file gets the default permissions. I want reading to happen only when the entry is a regular file reached without following a link. That means calling ReadRegularFile with Links::kDoNotFollow and loading lines only when it returns ReadStatus::kRead. On any other outcome the store just starts out empty, the same as a missing file. For the save I pass FileAccess::kPrivate in the options, which matches what ErrorLog and TItem::SaveToFile are switching to.

I'm counting on the atomic rename to replace the link itself and not write through it. A test should check both the symlink case and the FIFO case. In each, the read value should come back as the default. The close should succeed and leave a regular file holding only the new line. The link target must keep its old contents.